An owning data list decides at run time, from a flag passed to its constructor, whether an owned item is deleted as an object or freed as a raw memory block. If a list omits that flag, its objects are freed wrongly, and descendants have had to patch around this. Release should instead follow from the list's type, so that a sensor reading list cannot get it wrong.

Today TSensorDataDataList and TSensorDataList pass dlFreePointers | dlIsClassPointers so that the base deletes their items as objects and does not free them as memory blocks. That flag is being dropped from the list family: an owning list releases items through a deleter that belongs to its type, std::default_delete<T> by default. The sensor lists hold objects, so plain deletion is what they need. In this file I only have to stop naming the retired flag and keep dlFreePointers, dlSorted and dlCompareContent as they are. SetDuplicates stays dupAccept on one list and dupIgnore on the other.

I am not giving these lists a custom deleter. Default deletion covers them, in the same way it does for the entry, attribute and packet lists. Something I still need to check is whether any sensor code overrides Notify, or frees items itself, as a workaround for the old flag. A test of the base list should confirm that an owning list of objects releases each item exactly once, both when the list is destroyed and when SetCount shrinks it.